When the program asks "Menti a változásokat ?" before New, Open or closing the window, and the user answers Yes but the save fails (for example, the file cannot be written), the command goes ahead anyway. The unsaved edits are then lost. If the save the user asked for does not happen, New, Open and closing the window should stop and keep the edits. Cancelling the save-file dialog is the exception: that remains the user's own choice to go on without saving.

saveDatabase is void today. It returns early when CommitFocusedField refuses the pending entry or when the user cancels the file dialog, and it ignores SaveTo's bool result. So ConfirmSaveChanges returns true after a Yes whatever happened. closeEvent likewise calls saveDatabase, saves the workstation settings and lets the window close. The command that asked therefore throws away edits that were never written. I'll make saveDatabase return bool. It returns false when the entry is refused, passes SaveTo's result through, and returns true when the file dialog comes back empty. That keeps a cancelled dialog as "carry on without saving", which matches the header comment I'll add. The other option was to treat a cancelled dialog as a stop too. But a Cancel already exists at the question itself, so I'm leaving that behaviour as it is.

ConfirmSaveChanges then returns saveDatabase's result on Yes. closeEvent ignores the event and returns on a failed save, before saving the workstation settings and disconnecting the terminal. The header declaration changes to match. Any other callers of saveDatabase probably just discard the bool, but they still need a look. The test should point the save at a read-only folder and run New, Open and close in turn. After each one, the window should still be visible and still modified, and the typed value should be kept. Exactly two messages should appear (the question, then the failure), and no open dialog should be asked for.